A reader can belong to a role whose name another client left empty (NULL in tb_ReaderRole). The reader edit dialog does not handle such a reader properly today: it probably refuses the save or changes his role, because the role box treats an empty name as "no role chosen". The wanted behaviour is that editing such a reader and saving keeps his stored role and every other untouched column, with the role box showing no text. Creating a new reader with that nameless role should still be refused with "请输入读者角色！", and no reader row should be written.

The reader dialog fills comboBox_roleid with each role's name as its text and the roleid as its data. Its check that a role is chosen probably goes by the text of the box. A role whose rolename is NULL therefore shows an empty entry. When a reader in that role is opened in edit mode, his own role looks unselected. An unchanged save then probably hits "请输入读者角色！" or writes a different role. This belongs with the wider work of keeping values that other clients stored, like the flags of 2, the NULL admin flag and the empty location name handled elsewhere. A save the clerk did not touch should write back what was read.

I need to tell two cases apart. In edit mode, if the box still holds the role the reader was loaded with, it is valid even when its name is empty, and its id is saved as stored. In new mode, and probably also when the clerk moves to a different role, an empty name still counts as no choice, so the refusal message stays. I considered dropping nameless roles from the list. That fails because the existing reader could then not show his own role, and a save would quietly take another one. A placeholder label would fill the box with text the data does not hold. The box should simply show an empty current text.

The test puts a NULL-named role in place and assigns it to R1. A scope guard removes any reader in that role and then the role itself, so later tests stay clean; this needs the QScopeGuard include. In edit mode the test checks that the box shows empty text. It changes only rd_tele, clicks OK and expects "读者信息修改成功！". The whole row must then equal the earlier row, except for the new phone number. Next it opens a new-reader dialog for R9 and selects the nameless role by findData. It expects "请输入读者角色！" and a count of zero for R9.